The road tests walk the tillage, fruit mall, order and address screens, but nothing walks the owner's centre (庄主府). Its header load, the share code page, the avatar change, the profile page and its save, and the team list with its levels, pulls and further pages are all untested. The header's stored Userinfo record is also not among the copies that must survive a bad answer. I want these screens covered like the others: they should reach the right screen when answers are good, and when answers fail they should lose no stored copy and leave no waiting behind.

The road suite builds each road from a setup, a list of named steps with an expected outcome, and a table of step indices. `answerWell` teaches the loopback service a good reply for every route the covered screens use. `StoredCopies` counts the user record, the tillage copy's tables and the fruit mall copy's tables, and `keeps` checks that none of them shrinks. The 庄主府 screens appear nowhere in this, so their requests have no good reply and their stored header row is never counted.

First I need routes and replies. The centre load goes to member/app_center. The share code goes to app_qr. The profile load, save and avatar upload all go to app_info, with op "-", "edit" and "img". The team list goes to the commission plugin's app_team method. The centre reply carries `allmoney` as 12.5. The Userinfo reader currently calls `getInt` on that column, which would turn the stored total into 12. So the store has to read a real back as a real, and a uid beyond 32 bits as it was stored. That fix belongs in the store and gets its own test there; the road only feeds it a realistic value. The save reply uses status 200, which is probably what the profile page treats as success, since the step expects "修改成功". For the team reply I echo the request's level and page into the nickname, so a pull, a further page and the third level each come back with visibly different rows instead of one canned list.

Then the roads. The centre road starts logged in. It pulls, opens the share code row and goes back. It then scrolls the table to the top, because the avatar sits in the header above the rows, taps `userImage` and picks a file. The picker needs a real picture, so the fixture writes a small 4×4 PNG under its home once and returns its path. That is easier than mocking the picker. The profile and team pages are pushed over a plain controller after storing a user, because that is simpler than navigating through the centre. The profile save only makes sense once the page's own load has filled the fields. So the open step's check waits until `nikeTF` and `alipaynameTF` hold the loaded values, not just until the page is visible. Otherwise the save could run against empty fields and the road would be testing a race. The team's open waits for the "三级" tab to appear.

The trailing true flags and the `confirmBtn` list probably mark steps that show waiting and a button that must be enabled again afterwards. I should check how the existing roads use them before I copy the pattern.

For the stored copy, I seed one Userinfo row at fixture start, just as the tillage and fruit copies are seeded. I add an `owners` count to `StoredCopies` and require `owners >= before.owners` in `keeps`. Without the seed that comparison would pass trivially from zero. A successful header load may replace the row, and that is allowed, but emptying it is not.

The tests should pin down a few things. With good answers, every step reaches its expected screen or message. With each failing answer, at each listed step, the user record, the tillage and fruit copies and the owner's row all survive, and no overlay, refresh header or footer is left running.